The command-line tool can spin an article but cannot publish it. Add a `post` command that sends one spun copy of an article to a WordPress blog over XML-RPC and prints the new post id. A refused or failed post should report the error and exit with its own status, so scripts can automate publishing and detect failures.

The command table lists each subcommand with its name, synopsis and summary, plus a cli::run* handler. printHelp builds the usage text from that table and ends with a fixed list of exit statuses: 0 success, 1 unbalanced text, 2 usage error, 3 output error. To add posting, I declare cli::runPost next to runSynonyms in the cli header and add a "post" entry. The synopsis covers --url, --user and --password-file, which are required, and optional --title, --categories, --keywords and --seed, then the ARTICLE. I read the password from a file so it stays off the command line.

A failed or refused post needs its own code, 5, so callers can tell it apart from a usage error. The help footer must list it, because the statuses are written there by hand. I skip 4 and probably should check whether anything already uses it. Tests should confirm that help lists post and exit 5, and that runPost returns 5 when the server refuses the post.